Right-to-left lines in the text box are handled badly. A line of Hebrew or Arabic is placed against the left edge like any other line. Its direction follows no clear rule. The Left and Right arrow keys step through the logical order, so in mixed or right-to-left text the caret jumps the opposite way from the key pressed. A line whose first strong character is right-to-left should sit against the right edge of the text area. The arrows should move the caret by what is on screen. Clicks, selection, the line-end highlight and screen-reader boxes should all agree with that placement.

At present every line is laid out from x = 0, and the text box uses that x directly. It uses it for the caret in xOf, for clicks in pointToPosition and wordAtPoint, for characterBox, for painting and for vertical motion in rowsAway. The layout's alignment is forced left and absolute, so a right-to-left line still starts at the left edge. The arrow keys map MoveToNextChar and MoveToPreviousChar to nextCharacter and previousCharacter, which are logical steps. That is correct for left-to-right text. In a line holding right-to-left runs it moves the caret against the arrow.

For placement I want a single value per line, lineLeft. It is the offset where the layout's x = 0 sits in the text's pixel columns. For a left-to-right line it is 0. For a right-to-left line it is the text area's width minus the line's own width, never below 0. The text area's width is the larger of the viewport's usable width (viewport width minus twice marginLeft minus 1) and m_doc.width(). Moving the line inside the layout instead, by aligning it right, would tie the layout to the view's width. It would also break the cached widths and the scroll range, which starts at the left. A separate offset keeps TextLayout view-independent and touches only the box.

Every place that turns a position into x, or x into a position, has to go through lineLeft. xOf adds it, and pointToPosition, wordAtPoint and rowsAway subtract it. characterBox shifts the character edges by it. For the line end of a right-to-left line, the box lies to the left of the caret, since the end is on that side. paintEvent draws the line shifted by lineLeft and narrows the clip range to match. It now fills the line-end selection using characterBox, so the highlight follows the side the line end is on. ensureVisible must widen the document by the line's own width, that is x minus lineLeft. Otherwise a right-to-left line pinned to the right edge would keep pushing the width outward.

For the arrows, Left and Right get their own motions, leftOf and rightOf, both built on sideways. When the layout says the line has no visual order, they fall back to nextCharacter and previousCharacter. hasVisualOrder is false for lines past the engine limit and for a line being composed. They also fall back when the column lies past the line's text. Otherwise visualStep asks QTextLayout for the left or right cursor position. At the edge it returns -1, and the caret then crosses the line end on the side where it is seen. In a left-to-right line, Right at the edge goes to the next line. In a right-to-left line, where the start is at the right, Right goes to the position before the line's start. The test toRight != isRightToLeft covers both directions.

The edge cases I have to keep in mind are these. An empty line is left-to-right. A line as wide as the text area gets lineLeft 0. Surrogate pairs must be handled in the scan for right-to-left characters. Preedit text must keep logical stepping, because its positions are counted in the engine's terms.

Tests should pin down several things. A right-to-left line's first character, its highlight, its accessible box and the caret all sit at the right edge. A left-to-right line stays at the left. Right and Left move by sight, including over the line ends at the edges. The existing Shift+Right selection test now has to step logically on lines that carry visual order. The find bar's marks and the accessibility code probably use xOf or characterBox, but they need a look to be sure they pick up the offset.